A looping mixer buffer whose writer stops writing replays its stale contents forever. This happens when a streamed sound, such as a playlist fed chunk by chunk, runs out, and the ring goes on repeating the last audio it held. Some buffers need a way to play what was written exactly once and then fall silent until new data arrives. That should work for both 8-bit and 16-bit formats, and it must not change what looping buffers do today.

At present `AudioMixer::TakeFrames` converts the frames at `buffer.position` to float and then only advances `position` and `consumed`. The bytes stay in the ring. If a looping buffer is never refilled, the render thread comes back around and plays the same audio again. That is fine for a true loop but wrong for a stream whose producer has finished or fallen behind. The producer cannot clear the bytes itself, because it does not know exactly when they have been played.

My plan is a per-buffer `silenceBehind` flag, off by default and set through a new `SetSilenceBehind` that goes through `WithBuffer` like `SetVolume`, plus the matching header declaration. When the flag is on, `TakeFrames` memsets each run it has just converted back to silence. Any region the writer does not refill then plays as silence on the next lap. I considered having the mixer stop at the write cursor instead, but clearing what has been played needs no idea of where the writer is. The silence byte depends on the format: 8-bit samples are unsigned, so silence is 0x80, and 16-bit is 0. I'll put that rule in a shared `SilenceByteOf` beside `PcmFormat` and use it in `Create`'s initial fill as well, so the two places cannot drift apart.

A test should build a ramp ring and render three laps. With the flag on, the first lap should be the ramp and every lap after it zero. With the flag off, the ramp should repeat. A second case with 8-bit data should end in true zero, not a DC offset, to catch a wrong silence byte.